The rewrite-while-decoding tests have fallen out of step with the code they exercise. The writer callback in one test still takes the colour profile as a std::string, although decoders now report the profile as a span of bytes. The file also relies on standard headers it never includes, and a few lines run past the project's line width. The tests should build cleanly, match the current interfaces and follow the formatting rules.

In TheWriterTakesRewrittenRowsWhileTheRestAreDecoded, the lambda given to RewriteWhileDecoding declares its profile parameter as const std::string&. The destination's ColourProfile override now takes a std::span<const std::uint8_t> and assigns it into profile_, so the profile that reaches the writer is probably a byte container rather than a string. I will declare the parameter as const auto&. That keeps the test tied to whatever type the writer interface hands over, without repeating that type by hand. The same lambda calls ASSERT_TRUE on filled.WaitFor(0, Height / 2). ASSERT_TRUE works by returning early, which only compiles in a function returning void, and the lambda may have to return a value. EXPECT_TRUE records the failure and lets the writer carry on. If the wait fails, the row checks that follow should fail too, so a broken wait still shows up.

The file probably uses std::algorithm functions and std::runtime_error-style exceptions already, reaching them only through other headers. I will include <algorithm> and <stdexcept> directly. The SCOPED_TRACE line in WhatCannotBeWrittenAsItArrivesComesBackUnwritten is too long and gets wrapped, as do similar lines elsewhere. Neither of these changes what the tests check. The tests should still show the writer receiving the top half of the rows while the rest decode, and the profile reaching it intact.